The parallel-run test, which checks that a run with four jobs ends exactly like a run with one, is hard to read for what little it does. It spells out each folder layout through an enum and a switch, carries two helper structs only to compare them field by field, and reads and writes files through hand-rolled C stdio blocks. I want it short and plain: the layouts written as the folder pairs they are, the runs compared in one step, and the same seeds, layouts and coverage as today.

Today the layout is an enum with four values. `RunOnce` starts from "/w/in" and "/w/out" and uses a switch to turn each value into a source and target path: in place makes the target equal to the source, target-inside moves it to "/w/in/out", and source-inside moves the source to "/w/out/in". A `Scenario` struct pairs the layout with a root, and an `Outcome` struct holds the `ChildResult` and the snapshot. `ExpectSameAsOneJob` then compares exit code, stdout, stderr and tree with four separate `EXPECT_EQ`s. File writing in `RandomTree` uses fopen and fwrite inside its own block, and `Snapshot` reads each regular file through a lambda that does fopen and fread and returns "unreadable" when the open fails.

All the switch does is name four path pairs, so I'll make `Layout` a struct with `source` and `target` strings and list the four pairs in the test, with a comment naming them as beside, in place, target inside the source, and source inside the target. The case-folding test only ever uses the beside layout, so a single `kBeside` constant covers it. `Scenario` then adds nothing, so root becomes a plain parameter of `RunOnce` and `ExpectSameAsOneJob`. I'm not keeping the enum with a lookup table: a table keyed by enum is the switch in another form, and the paths are the real meaning.

For the comparison I'll have `RunOnce` return a single string made of the exit code, stdout, stderr and snapshot, separated by newlines, and compare the two runs with one `EXPECT_EQ`. I could keep the struct and add `operator==` plus a printer, but the only thing the test asks is whether the two runs are identical, and for a long multi-line string gtest probably prints a line diff that points to the spot that differs. The fields lose their labels, but they come in a fixed order with the exit code on the first line, so a difference is still easy to place. Out and err could contain newlines and blur the boundary in the output, but both runs are built the same way, so any real difference still makes the strings unequal.

For I/O, writing becomes an `std::ofstream` opened in binary mode whose stream state is asserted after `<< content`, keeping the path in the failure message. That checks the open and the insertion but not the final flush on close. The old code also left fwrite and fclose unchecked, so no coverage is lost. Reading becomes an `ifstream`'s `rdbuf()` streamed into an `ostringstream`. If a file can't be opened, the result is probably an empty string instead of "unreadable". Both runs go through the same path, so the hash stays deterministic and the comparison is unaffected. Opening without the binary flag makes no difference on the POSIX systems this test targets, since it already relies on `st_mtim`, `umount` and `timespec`.

This needs `<fstream>` and `<sstream>`. `ChildResult` is still used inside `RunOnce`, so its using-declaration stays. The argument vector keeps the same options, including `-j` with the job count and the seed-driven `-f doc` and `-s`, only rebuilt from the layout's fields. The case-folding test's call just changes to pass `kBeside` and the mount point.

The test's reach must not change. Seeds 1 to 24 still cycle through the four layouts by `seed % 4` in the same order as before: beside, in place, target inside, source inside. Seeds 100 to 107 still run beside on the case-folding mount when it folds. The assertion still fails if exit code, either stream, or any mode, link count, mtime, size, content hash or symlink target in the tree differs between one job and four.